The engine core calls straight into the built-in library to resolve function names, so the engine cannot be built or used without that library. The engine should stop depending on the library, and each host should choose which built-ins a script can call.

Right now CallWord and CallFunction resolve names through FindBuiltin. That function is declared in builtins/dispatch.h, next to the call context. The engine's scope and call code therefore pulls in the whole built-in table just to turn a name into a BuiltinFn. I want the engine to see only the call context, which is its side of calling a built-in. The name table belongs to the library. So I'll have the engine hold a plain function pointer that the host installs before Initialize, and call it wherever FindBuiltin is called today.

If no lookup has been installed, the result is nullptr and Call reports that the function was not found. CallWord caches the answer in word.builtin and sets builtinKnown, so a host that installs the lookup only after tokens have been cached would keep those null entries. That is why the lookup has to go in before Initialize. Every host has to install FindBuiltin: the console host, the worker, the golden runner, script_run and the engine tests. A test should confirm that calls resolve once FindBuiltin is installed, and that they report function-not-found when it isn't.